Text-fit checks keep only a pointer to the picture that text was drawn on. By the time a watch reads the record, that picture may be gone, and reading its width then is invalid. Each record should carry the picture's size so checks never need the picture itself.

Today tellWipe fills a TDrawnText with only the target pointer and the wipe flag, and drawTextOn with the target pointer plus the text, cell and clip. A watcher such as the TextFit helper later calls picture->width() to flag text lying off its picture, and it lists pictures by pointer. If the QImage has been freed by then, that read touches dead memory. The fix is to record the target's width and height at the moment of drawing, in both places that build a record, wipes included, so a wipe record is complete too. I read them from target right there, while it is certainly alive.

The watcher then compares cell.Right against t.targetWidth instead of dereferencing, and it treats the pointer only as a key. Finding a picture by size instead of listing them helps tests, but a freed address can be reused by a new image. Tracking draw order and picking the picture of that size drawn on last probably settles that. A test should draw text on an image, destroy the image, and then still get the off-picture check right.